The ping-cycle test sets its fixed deepest depth under a key the ping task no longer reads, and it never records that a transducer was found at start. It should configure both the way the reworked ping task expects, so it keeps exercising full route-and-return cycles.

The ping task now takes its maximum-depth setting from SSMD, not SMXD. The depth tests already drive SSMD and check s_db_MaximumDepthToPing, so this test's SMXD write of 40.0f probably lands on a key nothing listens to. The "fixed deepest depth" would then silently fall back to the automatic search, and the test would no longer pin a fixed depth. I'll switch the key and keep the value.

The settings loading that used to sit in this task (SSEN, SSTS, the ping masks, and setting ISEN from ITXD == 1 together with sonar enabled) has left this file. It probably now lives in the startup path and still reads ITXD. Setting ITXD to 1 before CCST matches what the hardware would report at start, so the sonar counts as enabled. I'll keep T_STARTUP_vSetSonarTransducerDetected(TRUE) as well. The rest of the test stays as is: every beam is still routed, and every descriptor still comes back.